Typing a country's name into search recognises it only when it is spelled the way EPSG begins an area of use. Typed in another language or under another name (新加坡, "czech republic"), it is not taken as the country. It may then be read as a town of that name. The country should be recognised under any of its known names.

Today CountryNamed folds the text and checks whether any area in candidates.database->areas has words beginning with that folded string. If none does, it returns empty. So "singapore" matches, but 新加坡 never can, because EPSG names areas in English. The search already holds a table of terms in candidates.terms, and WithTermsRead rewrites folded text through it. I can try the folded text first and then its term-read form, returning whichever one prefixes an area's words. Trying the literal text first keeps today's matches unchanged. Running the term reading only as a fallback avoids a term mapping that would turn a name that already matches into something else.

One edge case: if the term-read form is the same as the folded text, the second try repeats the first at no harm. The returned value is the name that actually matched, so callers get the folded form of EPSG's spelling. The test on places should add 新加坡 to the countries that are not read as a town.